On a dark desktop theme the toolbar's symbols are hard to see. The outlines, letters and alignment bars are drawn in a fixed dark ink, but the row's background follows the desktop palette. When that palette is dark, the dark symbols sit on a dark ground and nearly vanish. The toolbar should stay legible whatever the desktop's colours are, with each symbol clearly contrasting with the ground behind it. On a light desktop the toolbar should keep looking as it does now.

The Toolbar constructor sets an object name and turns on setAutoFillBackground(true), so the row paints its palette's Window colour behind the buttons. The palette is simply inherited from the desktop. The icons' ink is near-black (0x1a, 0x1a, 0x1a) and does not follow the palette. Under a dark theme, Window and Button come out dark and the symbols lose nearly all contrast. Recolouring every icon to suit the theme would mean reworking the SVG artwork and any code that tints it. It is simpler for the row to keep a light ground of its own, because auto-fill already paints one.

I do not want to override a light theme that already works. So I compute the contrast between the ink and the desktop's Window and Button colours, using the usual relative-luminance formula with the sRGB channel linearisation. I keep the desktop palette only if both reach 7:1. Otherwise the row gets a palette built from a light grey (0xef, 0xef, 0xef) for both button and window. That builds a fresh palette rather than adjusting the old one, so the highlight colours are set explicitly: a blue Highlight and white HighlightedText. That keeps selected items readable. A mid-tone theme that fails on only one of the two roles also falls back, which is what I want. The palette is applied once, at construction. A live theme change probably needs a look later.

A test should render the toolbar under a forced dark palette and find each button's ground as the most common rim colour outside the icon. Then it checks that most of each symbol's outline pixels, the ones touching the ground, reach at least 3:1 contrast within a couple of pixels, allowing for antialiasing. It also needs the same contrast helpers, plus an SVG icon include.